Tracing line I in the clock view is slower than it should be. Each trace starts by zeroing every row of its mark table, yet most traces are ruled out against the model after only a few steps and return nothing, so almost all of that clearing is wasted. The particle-row model in the other class pays the same up-front clearing cost. I want a rejected trace to cost only the rows it actually reaches. A trace that runs to the end must give exactly the same marks, last row and late row and cells as it does now.

Today `trace` builds a `LineITrace` at the start, and `recordCMarks` ORs each C cell's bit into `t.marks[row]`, with row equal to clock / 2. For that to work, `LineITrace` must start with every mark row zeroed, and probably with `lastRow` and `lateRow` at -1 and `lateCells` at 0. So every call clears all `particleRows` rows before the first step. When the model is present and a mark in rows up to `sureRow` is missing from `(*model)[row]`, the function returns `std::nullopt` at once. Those early exits are the common case, and the full clear before them is pure overhead.

My plan is to clear lazily. I'll replace the free function with a small `MarkRecorder` class that keeps its own uninitialised `ParticleRows marks_` and a `cleared_` count. Before it ORs into row r, it clears every row up to r that has not been cleared yet, so rows from `cleared_` on are never read. It must clear up to and including r, not only r itself. Rows below r that never get a mark still end up in the result and have to read as zero. The C cells of one step can map to rows in any order, since each cell has its own clock. Because `cleared_` only grows, an earlier row that is reached later is already clean and is not cleared twice. `trace()` finishes by clearing up to `particleRows` and copies the four fields into a fresh `LineITrace`. A full trace still pays for the whole clear once, but a rejected trace pays only for the rows up to the highest one it marked.

I considered just not clearing up front and tracking a high-water mark inside `LineITrace` itself. That would leak a half-valid array into a public struct that other code reads in full. Keeping the partial state private, and producing a complete `LineITrace` only at the end, keeps every consumer unchanged. The late-row logic is untouched and just moves onto members. Rows at or past `particleRows` never touch `marks_`, and only a row below `markRows` can become the late row.

There are a few edge cases. If no step ever has C cells, `record` returns early every time and `trace()` clears all rows, so the marks come back zero and `lastRow` comes back as -1. I should check that these starting values match what a default `LineITrace` held before. The early return in `record` happens before `clearTo`, so a rejected mark never leaves a row half-handled. That doesn't matter anyway, since the recorder is thrown away. The `ParticleRowsByNeed` class already builds rows on demand with `made_`, so its `rows_{}` value-initialisation is wasted in the same way. I'll drop it there and add a note that rows from `made_` on are not made yet.

A test should compare full traces against a reference that clears eagerly, over rules and start planes whose C marks land on rows out of order and leave gaps. Every unmarked row must read zero even when the memory starts dirty. It should also cover the rejected case, checking that `std::nullopt` comes back under the same conditions as before. And it should include a run with no C cells at all.